Alt+letter handling and the "reading order" of controls are each written more than once. A label and a group box each catch the dialog-character message themselves, so any other control that can name a target for its hotkey letter never responds to Alt+letter. The keyboard-walk test helper also keeps its own copy of the reading-order algorithm, so it can drift from the order Tab actually follows and report false faults or miss real ones. I want every control that names a hotkey target to take the focus on Alt+letter, and the walker to judge tab order by the framework's own reading order.

Today TLabel and TGroupBox each override WndProc only to handle CM_DIALOGCHAR. Each calls its own DialogCharTarget, focuses the result, sets m.Result to 1 and returns, and passes every other message to its base. DialogCharTarget is already virtual on TControl, since both classes mark it override. That means the dispatch is the same in both places, and only the choice of target differs. A third control that overrides DialogCharTarget would still have to remember to copy the WndProc block, or its hotkey would do nothing.

I'll move that dispatch into TControl::WndProc as a CM_DIALOGCHAR case. It asks the virtual DialogCharTarget for the character in WParam, focuses the control it returns and sets m.Result to 1. When there is no target, it returns and leaves m.Result as it was. After that the TLabel and TGroupBox overrides and their header declarations can go. The label keeps its focus-control logic and the group keeps its "itself if a tab stop, else its first control" rule, both inside DialogCharTarget. I still need to check that the base DialogCharTarget returns null, so plain controls stay silent. I also need to check that TWinControl::WndProc reaches TControl::WndProc for this message, because TGroupBox derives from TCustomControl.

The second duplication is reading order. In this file it is an anonymous-namespace recursive function over a vector of TSeen pairs, each holding a control and its rect. The walker has SortForReading, a near copy over pairs of a control and a RECT. I don't want to make the walker depend on TSeen, and I don't want to make the algorithm a template. Instead I'll expose one free function that takes a vector of RECT and returns indexes into it. Any caller can then carry whatever payload it likes alongside the rects. The recursion becomes ReadPart, which sorts a vector of indexes and looks up rects through it. Otherwise it works as before: it first tries a split by a horizontal line that clears everything above it, then a vertical one, and recurses into both parts. When neither split exists, it falls back to sorting by top, then by left. Every sort stays stable, so ties keep their tab-list order.

TabChildren then builds two parallel vectors, the shown controls and their seen rects. It unions each shown control's rect with the bounds of every visible child in controls_ whose NamedControl is that control. That is the same "a control is seen with its label" rule, only applied per control instead of searching the shown list for each label. Hidden controls still go after the ordered ones, and an explicit tab order set through tabOrderSet_ still wins outright.

Outside this file, the header gets the declaration with the explanation of the order. The walker's SortForReading shrinks to collecting rects, calling ReadingOrder and reordering its pairs by the result. The walker's own ReadingOrder(TForm*) and ReadingOrder(TWinControl*) overloads would collide with, or at least read confusingly next to, the framework function. I'll rename them InputsInReadingOrder and update their callers. While I'm in the test code, I'll fold the fault printing into a report helper and drop FocusWithin if nothing uses it any more.

Tests should pin down several behaviours. Alt+letter on a label still focuses its field. On a group box it still focuses the box when it is a tab stop, and otherwise the box's first control. A letter that matches nothing leaves the message unhandled. The dialog walks should pass with the walker now sharing the framework's order. A direct check of ReadingOrder on a few layouts would also help: two rows, two columns within a row, and overlapping rects that fall back to top, then left.